The fuzzer for the GIF import checks only one route. It counts the images, walks them serially, and compares that walk with the threaded decode of the same file. There is a second route for a file held in memory. That route finds every image first and then decodes the kept bytes, possibly across workers. Nothing compares it with the serial loop. The fuzzer should also cover this route. Whenever the find walk reaches the trailer, the decode must give the same frames, delays and first failure status as the single-threaded loop, with one worker and with several. Otherwise the two imports could drift apart without anyone noticing.

Today LLVMFuzzerTestOneInput builds a serial CImport and compares it with the Import result for several worker counts. Both of those go through the count-then-read path. The in-memory path has two steps. CGifReader::FindImage collects a list of CGifImageExtent, and DecodeGifImages then decodes from GetKept/GetKeptSize. That path never runs under the fuzzer, so a disagreement in delays, frame bytes or the reported status would go unseen.

I'll add a helper that mirrors how the document uses this path. It reads the screen, which must succeed, because the serial import has probably already accepted the screen. It then collects extents until FindImage stops or MAX_IMAGES is hit. If it hits the cap, or if the walk ends with anything other than GIF_READ_END, the document refuses the file before decoding. In those cases the helper returns nullopt and the comparison is skipped. The frames are pre-filled with 0xA5, the same way the existing comparison needs untouched bytes to match. The read callback has to arrive in order. If the index isn't the next one, the helper aborts, because out-of-order delivery is itself a bug. Frames beyond the delivered delays are trimmed so the vectors can be compared.

Mapping the status needs care. DecodeGifImages presumably returns GIF_READ_OK when everything decodes, while the serial loop, which asks for one more image than were counted, finishes on GIF_READ_END. So an OK result from the decode is expected to match END from the serial loop. Any other status has to match exactly, which means the first failure is the same. Delays and frames must also be equal, which covers the partial frames delivered before a failure. I'll run with 1 and 3 workers to exercise both the inline decode and the threaded one. If the find walk fails the first time it will fail again, so I can break out of the loop.

Nothing else in the harness changes. I need <optional>, and the header comment should describe the second route. It needs no separate check that GetFrameBytes matches the frame size the serial import allocates, because the frame comparison would catch a mismatch. The property under test is this: for every file whose walk reaches the trailer, find-then-decode is indistinguishable from the serial loop, whatever the worker count.